The lexer is slower than it should be on large sources. Blank skipping and identifier scanning each pull one character at a time from the source reader, so every byte of a long word or a stretch of spaces costs a full per-character read. The same happens when the reader skips to the end of a line. I want these loops to move through a whole run of such characters at once. The observable result must not change: token text, the identifier length cap, line and column numbers, file indices, buffer refills and the return from included files must all behave as they do now.

Right now `NextToken` skips blanks by calling `reader.NextChar()` and classifying the result until the class is no longer `kClassBlank`. `ScanWord` loops over digits and letters the same way, pushing each character into `token_.text` while the text is shorter than `limit`. `SourceReader::NextChar` is out of line and checks `read_position` against `count` on every call. `SkipToLineEnd` repeats that pattern until it reaches CR, LF or end of input. Every character of a word or blank run therefore costs a function call, a bounds check and a class lookup, and identifiers and blanks make up most of a source file.

My plan has two parts. First, I make the fast path of `NextChar` inline in the header and move the refill branch into a private out-of-line helper. Second, I give the reader a templated consume-while operation. It takes an accept predicate and a take callback. It scans the current fill buffer directly, passes each contiguous run to take as a pointer and count, updates `column`, `read_position` and `current` in one step, and then calls `NextChar` once to step past the run. When the run reaches the end of the fill, that `NextChar` triggers the refill, and the loop continues in the next buffer. I could instead let the lexer read the buffer itself, but then it would have to know about fills, includes and column bookkeeping. Keeping this inside the reader means the lexer only supplies predicates and take callbacks. In the lexer, I add small `IsBlank` and `IsWordChar` helpers built on `kCharClass`.

The edge cases are mostly about when the current character is not simply the byte just before `read_position`. This can happen when there is no buffer, when `start` is below 1 (the buffer probably begins its data at index 1, since `RefillBuffer` returns `buffer[1]`), when `start` is past `count`, or when the byte there differs from `current`, as it can after returning from an include or reaching end of input. In all of those cases the operation falls back to taking that one character and calling `NextChar`. The result is correct, just slower. The word length cap has to stay exact. I append only `min(count, kept - text.size())` bytes and stop appending once the cap is reached, but I still consume the rest of the word. `token_.length` stays equal to the truncated text size, as before. `SkipToLineEnd` can use the same operation with a predicate that rejects CR, LF and `kEndOfInput`. While I'm in the lexer, I'll also realign the `kDefaultId` table columns, without changing the order.

The test should compare this against the per-character loop it replaces. It should read letter runs with the new operation and with repeated `NextChar`, and check that both produce identical run text and identical stop character, line, column and file index at every stop. The cases should cover short input, a run ending exactly at a fill boundary, a run crossing one fill, a run filling a whole buffer, a run spanning two fills, and an included file that ends inside a run, both short and longer than a fill. The existing buffer boundary tests still need a look to confirm that inlining `NextChar` left them unaffected.